The expression-classifier source has several statements that go past the project's line-length limit: the non-finite-value warning in finite_or_neutral and two error returns in the classifier path. Other ML/imaging sources are being brought into line with the formatter at the same time. The wanted result is a file that matches the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

As things stand, finite_or_neutral logs a warning through log::warn with its arguments aligned after the opening parenthesis, and the fmt::format call runs long. The degenerate-softmax return in expression_scores_from_output and the empty-output return in classify_expression each keep std::unexpected(onnx_error("...")) on one line that is too long. Nothing is logically wrong here. The text simply does not match what the formatter produces for the configured column limit, and nearby files in the culling and ML code are being reflowed the same way.

I'm only rewrapping. I break after log::warn( and put each argument on its own continuation line, and I move the onnx_error call onto the line after std::unexpected(. I leave the message strings exactly as they are, including the "≥ 10 elements, got 0" text and the em dash in the warning, because splitting or editing them could change the output and break anything that matches on it. The conditions, the fallback value of 0.0f and the return paths stay the same. I'm not adding tests, since behaviour doesn't change. The useful check is that a format check over the file now reports no differences and the existing expression tests still pass.